GetUserDefaultLCID always returns the generic user-default locale, whatever the user's actual language. A new list therefore never picks up Turkish or Azeri case rules, such as the dotted and dotless I, in its case-insensitive comparisons. It should report those languages when the user's locale uses them.

Right now GetUserDefaultLCID is a constant 0x0400. Per the header, a new list takes this value as its locale, and its case-insensitive comparisons use the list's own LCID. So the one distinction that matters for case folding is lost. Turkish and Azeri fold I and i differently from other languages, and a Turkish user's list compares as if it were English. I'll ask QLocale for the current language. QLocale::Turkish maps to 0x041F, QLocale::Azerbaijani maps to 0x042C, and everything else stays 0x0400. I'm deliberately not building a full language-to-LCID table. The comparison code probably only branches on these two cases, and a partial table would suggest precision that the comparisons don't use.

QLocale() reflects the default locale, which the application can override. Tests can use that. A test should set QLocale::setDefault to Turkish, Azerbaijani, and some other language such as German, and check that the function returns 0x041F, 0x042C and 0x0400 respectively. If the list constructor does read this value, a Turkish default should also make a list's case-insensitive comparison treat I and i per Turkish rules. I still need to check how the comparison routine consumes the LCID. The header comment also needs updating to say this is the user's locale.